The communication settings panel (F7) is tied to the main window. It includes the window's header, builds its own labels, combo boxes and edits inside the window's GroupBox1, and reaches into the window's list, command line and settings directly. So it cannot be built or tested without a whole main window, and its layout is mixed with its key handling. I want the panel's behaviour separate from where its controls sit, and the few things it needs from the window stated explicitly. Behaviour must stay the same: the same keys, the same return to browsing, the same question before leaving with changes.

Today TCommSettingsPanel takes a TForm1* and keeps it as form_. Its constructor calls BuildControls, which creates every label, combo box and line edit with MakeLabel, MakeCombo, MakeEdit and MakeFlagRow, each parented to form_->GroupBox1, placed at fixed rectangles and given GothicFont. That font function is declared in the main window header, so the panel includes that header, and with it the command table and FileListBox. The main window header forward-declares the panel and lists about thirty control pointers as its own members, filled by a private BuildLayout. Layout, wiring and behaviour are the same code in both classes.

The coupling runs in both directions, and that is the real cause. The panel cannot be built without a TForm1 because it needs the group box to parent its controls and the form to show them. I want two separations. The controls get laid out by layout code, both the window's and the panel's, so the panel only receives pointers it binds to. And the panel talks to the window through a small abstract host. The host gives the window to show messages over, the settings, the port probe, PressKey, somewhere to remember the last answer, and notices for shown, hidden, stored, left and close. MakeCombo and MakeEdit then shrink to BindCombo and BindEdit. These keep installing the event filter, recording the rule and guarding the edited text, and BindCombo keeps connecting textEdited to ComboBox1Change. The geometry and font settings, and the combo box options such as no completer, no insertion and sixteen visible items, move into the layout. I need to check that the layout sets those options too, or Enter and ComboBox1Change will fight the box's own completer again.

I could hand the panel std::function callbacks, but there are about ten of them, and an interface with named methods documents itself better. TForm1 can implement it directly, because PressKey and PortUsable already have the right shape and only become overrides. For the controls, I turn the pointer lists into plain structs that TCommSettingsPanel and TForm1 inherit. Every existing use of ComboBox1, ListBox1 or Edit1 then compiles unchanged, and moc is fine because QWidget stays the first base. For the same reason BuildLayout goes away and BuildSaveQuestion becomes BindSaveQuestion.

The host methods have to keep today's side effects exactly. When the panel is shown, GroupBox1 is shown and raised, and ListBox1 and Edit1 are disabled. When it is hidden, the group box hides and the list is enabled again. After a store, Edit1 stays disabled, the list takes focus, and status panels 4, 5 and 6 are cleared. After a leave without storing, the window goes back to idle the way a stop does, and then Edit1 is enabled. To give that one stop path a name, I add AbortToIdle with the default text "操作中止!!". It shows the text in red, makes the list usable again, and clears the message line a second later. Each caller keeps its own handling of the command line. Other places that stop by hand should probably use it as well, but that needs a look.

The GothicFont and MinchoFont declarations leave this header. Every file that used them through the main window header needs the new include. The header now includes the panel header and the controls header, so I have to watch for include cycles. The panel header gains the settings include because the host returns TSettings&.

A test should build the panel's controls through the layout and hand them a fake host. It should check that Open calls CommPanelShown, that F1 with a valid speed calls CommSettingsStored and a refused speed keeps the panel open, that F2 or Esc with no changes calls CommSettingsLeft, and that an answered question reaches RememberAnswer. It should also check that clicking the legend at x between 200 and 280 asks the host to press F1, and between 320 and 397 to press F2. DeviceOf can stay replaceable for the port-label text.